The download benchmark measures our in-process download against running the curl command, but the curl figure includes the cost of starting a new process on every run. That makes the ratio look better for us than a fair transfer-to-transfer comparison would. I want the report to also show how long curl itself spends on the exchange, excluding process start-up, and how our median compares to that. Then we can tell whether we are really within the goal on the network work, or only winning because curl pays for a fork and exec.

Right now the benchmark runs curl through core::runCommand with a fixed argument list that downloads to a temporary file and then unlinks it. `theirs` returns only success or failure, so the only curl number we have is the wall-clock time around that call, collected into theirsMs. That time includes spawning curl and loading it, so the reported ratio a / b mixes process start-up into the comparison. curl can report its own total transfer time, and the cheapest way to get it is to ask for it. Adding `--write-out "%{time_total}"` prints seconds to stdout, and since `--output` sends the body to the file, result.output should hold only that number on success.

I parse it with std::atof, which needs <cstdlib>, multiply by 1000, and push it into a new curlTransferMs vector inside the lambda. That way every call to `theirs` contributes, and I don't have to thread a return value through the timing loop. Because the lambda also runs once as a warm-up before the measured loop, I clear the vector right after that call so the warm-up sample does not bias the median. On a failed run, the output may hold curl's error text instead of a number, and atof will give 0. That matters little, because main returns 1 on the warm-up failure and a failure inside the loop probably aborts too, though that part still needs a look.

For reporting, I reuse the existing median helper and print a "curl transfer" line next to the current ones, with the ratio of our median a to this transfer median. I keep the existing ratio line and its 1.10 goal unchanged, so the old number stays comparable. A check worth having is that curlTransferMs ends up with exactly kRuns entries, each smaller than its matching theirsMs sample.